A cloud sync has no overall limit. A server that keeps sending new pages, or that answers slowly, keeps it running, and no other sync can start while it does. Deleting a project from the cloud during a sync does not hold: the sync can restore the project or push its rows after they were removed. A keychain that stops answering makes the sync wait once for every value. Projects with no environment values of their own push an empty set over the cloud's copy. Syncs should end within bounds and name what ran out, respect deletions, and stop at a hung keychain with a clear failure.

Today `run_sync` reads projects, chats and environment rows through `select_all` and `select_chats`. The `Pager` stops only on an empty page or on a page that repeats keys. Each answer is capped by `max_answer`, but nothing limits how many rows a table may have, how many bytes the sync reads in all, or how long it takes. Only one sync can run at a time (`g_sync_mutex`), so one endless read blocks every later sync. `delete_cloud_project` ignores that mutex, so a running sync can upsert rows just after the deletion removed them. The push builds an env row from `list_vars` for every project. A project with no list of its own therefore sends an empty object over real cloud values.

For the bounds I am adding new `Paging` fields (`max_rows`, `max_bytes`, `time_limit`) and a `Budget` with a deadline and a byte allowance, created once per sync from the last two. It is passed through `select_page` into `select_rows`. A select checks the deadline before it sends. It also clamps the request's `total_limit` to the seconds left, never below one, because a request already in flight must count against the sync's time too. One timeout around all of `run_sync` would be simpler, but it cannot stop a request that is already open. The answer's size is taken from `bytes_left`, and the `Pager` adds up rows and fails once the total goes past `max_rows`. A select that hits a bound reports `past_bound`. Without that flag, `select_chats` would treat it like an unreadable page and fall back to reading one chat at a time after the budget is spent. I also check the deadline in the restore loop and before the push.

For deletions, `delete_cloud_project` first marks the project with a scoped `project::CloudDeletion`, then takes `g_sync_mutex`, waiting if a sync holds it. The mark tells a running sync to leave the project alone. The wait makes sure none of that sync's pushes lands after the deletion. Waiting is only acceptable now that every sync is bounded. The sync checks `project::deletion_pending` in four places: before restoring, after staging a restore (a new `Short::Deleted`, which removes the staged keychain values like any other short restore), in the push filter, and per project inside `push`. How those helpers and the mark behave across threads still needs a check. A test hook, read under its own mutex, runs just before the deletion waits.

For the keychain I am adding an `env::KeychainRuns` record to `set_var`, `delete_var` and a new `own_vars`. Once one run times out, the record notes it and no more runs start. The sync checks it after each restored project and after each pushed project. It then fails with `texts::sync_keychain_hung` plus whatever the report already holds, so the user waits one limit, not one per value. `own_vars` returns nothing when the project has no list of its own. In that case no env row is sent, while a read error is still reported as before.

There are edge cases to get right. A `Short::Deleted` restore must not be reported as not restored or as "already here". The row limit fails only when the total goes above `max_rows`, and the byte limit fails when an answer is larger than what is left. New messages are needed in texts: bound time, bound bytes, bound rows, out of time, keychain hung, and deleted meanwhile.

Existing tests change. The expected push order loses `upsert:project_env` where projects have no values, so the settings failure moves from step 8 to step 7, and a damaged chat now keeps the cloud's vars. `Paging` literals switch to designated initializers now that the struct has more fields. New tests should cover these cases:
- a table that never ends fails with the row-bound message;
- a slow server runs into the time limit;
- a deletion that comes in during a sync, through the hook, is neither restored nor pushed, and only finishes after that sync;
- a hung keychain costs only one wait.